The Equation Editor and the Algebra Editor should behave the same as fixed-layout editor windows inside the main window, but today each handles its layout in its own way. The Algebra Editor pins its sub-window to a hard-coded outer size instead of fitting it around its form, so the form may not be fully enclosed. When either editor is opened from the menu, its sub-window should wrap the whole fixed form. Each should still run its own script engine and hide the topic toolbar buttons when activated, so the two editors look and act consistently.

The two editors repeat the same setup. Both createControls set an Arial 8 font and create a ScriptControl1_ that controlsDestroyed resets, and both expose a ScriptControl1() accessor that calls form() first. Both Form_Activate handlers call PrepareEditorWindow. They differ in layout. EquationEditor fixes its form at px(FormWidth) by px(FormHeight), and in Form_Resize it calls adjustSize on the frame so the frame wraps the form. AlgebraEditor never fixes its form size. Its Form_Resize forces the outer Width and Height back to WindowWidth and WindowHeight, which are guesses at the frame size, so the client area may not end up matching the controls laid out inside it.

I will move the shared parts into an EditorWindow template that takes the base class (vb::SingleWindow<EquationEditor> or TopicWindow) together with the form's width and height. It will probably own the font, the fixed size, the script engine, the activation step and fitFrame. The subclasses will then implement createEditorControls and editorControlsDestroyed. A separate helper would leave each editor with its own overrides, which is what lets them drift apart. For AlgebraEditor I will replace the outer-size constants with client sizes of 13035 by 8130 twips, use FormWidth for the toolbar, call fitFrame from Form_Load, and have its Form_Activate call the base version before it centres the window. EquationEditor keeps its own Form_Load.

fitFrame has to keep the existing guards. It must do nothing when there is no frame, when the frame is the form itself, or when the student has minimized or maximized the sub-window. Callers of ScriptControl1() elsewhere still need a check so that they resolve through the base. The menu test should pin down that each editor's frame is at least as wide and as tall as its form.